MainScreen exposes its internals in its public header. It has accessors for the diagram box, the list of hot regions and the description panel, and it keeps a member list of hot regions whose only job is to serve those accessors. Nothing in the app needs these; they are there only so tests can reach inside the page. Other screens' tests are also moving away from such accessors. The aim is to drop these test-only getters from MainScreen while keeping every existing home-page test checking the same behaviour: clicks on the diagram, the hot-region split, layout geometry, description visibility and geometry staying stable after navigation.

Today the home-page tests call app.home()->diagramBox(), hotRegions() and descriptionPanel() directly. In the header these are inline getters returning m_diagram, m_regions and m_description. m_diagram and m_description stay as members because the page still uses them for its own layout. m_regions looks like it exists only to feed hotRegions(), so once that accessor goes the member can go too. The screen's source file still needs checking for anything that appends to or reads m_regions, and that code has to be removed along with it.

The tests need another way to reach those widgets. The other test files already use a part<T>(parent, objectName) helper to look children up by object name: "stepCard", "stateCard", "startArrow" and so on. I'll use the same helper here, part<ui::LayeredBox>(home, "diagramBox") and part(home, "descriptionPanel"), so the home page follows the same pattern. This assumes MainScreen sets those object names on the diagram and the description panel. I need to check that in the source and add the names if they are missing. Using an untyped part call for the description panel is fine, because the tests only ask for its visibility and geometry.

Hot regions are different because there are eight of them and no natural name per region. I could name each one, but the tests only ever treat them as an ordered row. A local hotRegions(app) helper can call findChildren<ui::HotRegion *>() on the home page and sort the result by x(). That puts them in left-to-right order without depending on creation order, which the removed member list quietly guaranteed. hotRegions_splitTheMiddleBand still checks that there are exactly eight regions and compares them with the weights 2, 5, 7, 7, 7, 7, 5, 2. That keeps the test meaningful: a stray extra HotRegion somewhere in the home page's child tree would make the count fail instead of passing unnoticed. The sort has to compare by x() within a shared parent. If the regions sit in one row inside the diagram box, their x values are comparable. std::sort needs <algorithm>, which I should include if nothing else already pulls it in.

All the other call sites become direct lookups: the click-through and animation tests that compute points inside the box, the band hit-test over y shares, the layout geometry test, the aspect test that casts box->lower() to an ImageView, resizing_rearrangesAtOnce, and the back-navigation test. In the back-navigation test I look up the diagram box again after the push and pop, instead of holding on to the first pointer. That still compares the same widget's geometry, and it also shows the home page keeps the same named child after navigation. Several lookups repeat within a single test, which is more verbose, but it matches how the sibling test files read now.

stateButton(int) stays public. openMenu and the button-row checks still use it, and it takes an index, so it is not a plain member getter. This change leaves it alone.

What the tests must keep pinning down: a click at a given share of the diagram width pushes a step or state page with the right title and bar colour, the eight regions split the middle band by those weights, the diagram's inset and width formulas hold, the description panel shows only in the layouts that expect it and sits 20 below the diagram, and resizing toggles its visibility immediately. If part() fails loudly when a name is missing, a missing object name will show up as a clear failure and not as a null dereference.